Saving a track to a file the user owns in a sticky folder, such as /tmp, writes it in place. A failed save there can leave a half-written file. The user's own file should be replaced whole in any folder they can write, sticky or not.

Today renameKeepsEverything rejects a rename whenever the folder has the sticky bit. That takes every file in /tmp or a shared sticky folder down the in-place path, where a cut-short write leaves a partial track. The reason given is that a sticky folder may forbid the rename. But a sticky folder only stops replacing files owned by someone else, and this check already requires st_uid == geteuid(). So the folder test is needless for the files it ever lets through. I'll drop the stat of the folder and the S_ISVTX test and keep the write-and-search access check on the folder.

The header comment in saveFile's declaration has to match. The rename case no longer excludes sticky folders. The in-place list should explain that another owner's file goes in place, also in a sticky folder where no rename over it is allowed. It should also say the file keeps its group. A test should save over the user's own file in a sticky folder and expect the inode to be replaced and the old file left whole on failure. The test file also gains checks that FIFOs and devices stay what they are after a save.